Setting file attributes behaves badly in two ways. First, if the modified or created time fits none of the accepted forms, such as "5.3.2024", the value is quietly dropped. The file is still reported as done even though nothing was applied. Such a call should be refused up front with a message that names the field, the rejected text and the accepted forms, and no file should change. Second, a file reached more than once is processed more than once. A file can be named directly, found again through its folder and once more through a link, and a day shift is then applied repeatedly. Each file should be changed exactly once. Things that are not regular files, such as pipes, should be skipped with a note.

Right now setAttributes checks only that there is something to change and then expands the paths. Each time string is parsed later, per file, and a string that does not parse is simply ignored. The existing tests even pin this down: one expects `done.size() == 1` for "5.3.2024", and the creation-time test expects the same for "not a time". So a typo reports success while applying nothing, not even the shift. I want the validation to come before anything is expanded or recorded. A loop over the modified and created strings calls timestampAt on each non-empty one and fails with a message of the form `modified time "5.3.2024" fits no known form (2024-03-05 14:30:00, 2024-03-05 14:30, 2024-03-05 or RFC 3339)`. Failing the whole call fits better than failing file by file, because the bad value is the same for every file. Reporting N identical failures would just be noise.

For the repeated shift, I ask expandPaths for a files listing (Listing::Files). Probably that listing resolves links and drops duplicates, but I need to check that it really dedupes by the resolved target. Inside the loop, skipUnlessRegular skips anything that is not a regular file and records it with the note "not a regular file". I also need to confirm that the helper itself appends to report.skipped.

The tests need reshaping. In the fixed-time test, the "fits no form" case becomes a refusal: I assert the exact message for modified, and for created paired with read_only, and then check that the file state is still midnight/midnight. The ignored-creation-time lines in the creation-time test go away, since the fixed-time test now covers that case.

A new test writes a.txt, a fifo made with mkfifo (so the test file needs the sys/stat.h include) and a symlink to a.txt. It then runs with a.txt and its folder listed, and a one-day shift. The checks are: modified advances by exactly 86'400'000'000'000 ns, `done` holds only a.txt, and `skipped` holds the pipe with the note "not a regular file".